The reachability bucket search keeps two separate copies of its bucket-drain loop. The fast pass lives in the wide and narrow search code, and the careful pass is written out inline in SearchReachBuckets. The two can drift apart, and any fix to one has to be repeated by hand in the other. There should be a single drain routine that serves both visits and keeps today's behaviour exactly.

Right now SearchReachBuckets calls wide::DrainFast or narrow::DrainFast up to fastBelow. It then runs its own loop from search.cur up to kCostSaturated. That loop pops each bucket's linked list through store->head and filedBefore and bumps search.done for every entry. It skips hexes whose cost no longer matches cur or that carry kSearchNeverTaken, works out ownZero from kSearchStepMask, calls expand with Careful{}, and calls FileEntries after each bucket. Presumably DrainFast has the same shape but uses the fast visit. I'll turn both into one Drain templated on a careful flag and pass the upper cost bound in, so the fast and careful paths share the popping, skip checks and filing.

The careful pass only needs the narrow variant. Today it runs the same code whatever WideSearch() says, so it becomes narrow::Drain<true> up to kCostSaturated. Clearing head[kCostSaturated] afterwards stays as it is. In the template I must keep the early stop on search.done < search.count, the clearing of head before walking, and the fast visit's current handling. A regression test should compare reach costs against the old output on maps that cross fastBelow and reach saturation, in both wide and narrow modes.